When a map has unsaved changes and the user answers Yes to the "save changed map?" question, the Save As dialog opens. If the user then cancels that dialog, the map loses its name. The question comes back, but the next dialog proposes no name, the information line shows an empty "Current Mapfile", and Ctrl+S no longer knows the file. A cancelled dialog in that situation should leave the map's name as it was. A plain "Save *.Map As" that is cancelled should still forget the name, as it does today.

Today `saveMap` writes whatever the dialog returns, after `withMapExtension`, straight into `editor.currentMapFile`, and only then checks whether it is blank. So a cancel overwrites the name with a blank before "No filename provided" is told. For the menu command this behaviour is not documented yet. But `saveForQuestion` in the changed-map code also calls `saveMap`, and `mayEndProgram` loops and asks again. That second round starts from a blank `currentMapFile`, which is passed as the dialog's proposed name and is used by the information line. Probably `saveMapToItsFile` depends on it too.

I don't want to duplicate the loop, which handles the replace question and the write failure. So I'll move the body into a local `saveMapAs` that takes a small enum saying what to do on cancel. The dialog's answer goes into a local `chosen` first. The name is assigned only when `chosen` is non-blank, or on cancel when the caller wants the name forgotten. `saveMap` keeps the old meaning, and a new `saveMapForQuestion` keeps the name. The header needs both documented, and `saveForQuestion` has to call the new one. A No to the replace question still loops with the chosen name, so the dialog proposes that name again.

`writeMapAs` now marks the history as saved instead of clearing a `mapChanged` flag, in line with `mapChanged(state)` elsewhere. Tests should pin down three things. Yes followed by cancel keeps "MAP05.MAP" and still counts as changed. The repeated question proposes that name. A plain Save As that is cancelled still clears the name.